The main window's per-sheet behaviour is spread across parallel tables and hard-coded branches. Tool codes are bare integers, with a special case so the Repeat sheet prints itself. Back/Next buttons rely on tags 0, 1 and 2. Grid tables are named by string literals, and the saved sheet index sits at a raw header offset. Adding or adjusting a sheet means editing many places that have to stay in step, and mistakes such as a wrong print target are easy to make. I want each sheet's behaviour stated once, in readable terms, with the visible behaviour left exactly as it is.

Right now each `SheetNavEntry` ends in a bare integer code. Two are -1, and `pc1Change` has to fix up Repeat by hand: it forces 5 for `shRepeat` and 0 for any other negative code, so that the print button does not print the previously shown sheet. Sheet knowledge is repeated elsewhere too. A hard-coded list decides which sheets put `laIntro` on their first page. `PageFilter` is a switch. `RefreshPrintActions` names each print action together with its page name, or for Plan a page index. `SyncGridColumns` sets every grid one by one. `kCalendarLabels` and `kSheetOutputs` are separate tables, so every new sheet touches all of them.

My plan is one view object per sheet index. Each view answers these questions about its sheet: its notebook, whether the intro goes on its first page, its tool, its skip page, the pages it passes over, its print action and whether it prints on the current page, its grids with their calendar labels, and whether it has a layout. The nav table stays, but only as navigation data. Its last field becomes an optional `SheetKind`, so Start, Calendar, Astro, Various and Notes carry no kind and Repeat finally carries `SheetKind::Repeat`. I considered keeping the integer column and just naming it, but that would leave the -1 hack in place and keep two different meanings in one field.

One edge case needs care. The old codes for Start (12), Calendar (13), Various (10) and Notes (11) were real tool codes passed to `SetToolCode`, and Astro fell back to 0. Once those entries hold no kind, each view's tool has to supply the same value. I still need to check that mapping against `SetTool` so no sheet's tool changes silently. In `Activate`, `SetToolCode(0)` becomes `SetTool(kNoTool)`, which should mean the same thing.

Order of construction matters. `AddGrid` now walks `sheets_` to find calendar labels, so the views must exist before any control is created. I will build them at the very top of `CreateControls`, before `CreateActions`, and bind them once every page control exists and has been reparented. The views must not touch controls in their constructors.

The smaller cleanups follow the same idea. Back/Next tags get named constants, and `BackNext` keeps its comparisons: a Next button tagged as "next is print" clicks `tbPrint`, and any tag at or below the back tag steps backwards. The four table names in `WireSheets` become the shared table-name constants. The afterPost and afterInsert chaining must stay on exactly the same pairs: Multiple and Multiple-dates for afterPost, Repeat and Multiple-dates for afterInsert. Literal "taOne", "taPro" and "taSta" in the field-label setup also move to constants. The header slot 816 becomes a named `hdr::pc1`, read with `Get` and written with `Set`. `AfterDocumentChange` keeps its bounds check, still skips `shAstro`, and still ignores the current sheet.

Tests should pin down several things. Each sheet must select the same tool as before, and in particular showing Repeat and printing must target Repeat. Page skipping under Back/Next must match for Interval, Math, Repeat, Plan and Various, including the Next-as-print path. Print actions must be enabled only on each sheet's result page, with Plan enabled beyond page 4. The intro label and skip panel must land on the same pages. A saved sheet index must survive a header round-trip and restore the same page.